Painting a selected server row that is also highlighted builds a freshly tinted checkmark icon on every paint. That is wasteful on a large list that repaints often, such as during scrolling or hover. The checkmark should still follow the highlight's text colour, but without rebuilding the icon each time.

In paintServer, a selected row gets a checkmark. On a plain row the delegate paints the prebuilt m_checkmark. On a highlighted row it calls tintedIcon(IconName::checkmark, text) inline and paints the result. So every repaint of a highlighted, selected row makes a new QIcon in the highlight's text colour. I could tint a second icon once at construction, but the colour comes from the option's palette at paint time. It can change with the palette or the style, so a fixed icon could be stale.

I'll keep one cached icon, plus the colour it was made for, and rebuild only when `text` differs. paintServer is const, so both members have to be mutable. On the first paint the stored colour is a default QColor, which is probably invalid and so unequal to any real text colour. That forces the first build. A test should check that the highlighted checkmark still takes the palette's highlighted text colour, and that it follows a palette change.